The COM call commands that return a string have grown two near-identical copies of the same flow: ComCallText, which returns the result as text, and ComCallUnits, which returns its raw UTF-16 units as a byte set. Each one calls the method, coerces the result to a string, sets error -8 when that fails, and records the last error. Because the flow is copied, any fix to one can miss the other. Please merge that shared flow so both commands behave exactly as they do today, including the -8 case and the low-byte-first unit order.

ComCallText and ComCallUnits each run the same sequence. They call CallMember with kCallMethod into a VARIANT, run VariantChangeType to VT_BSTR, set error to -8 if that fails, clear both variants and store t_lastError. They differ only in their default result and in what they do with the BSTR. Text passes it through BstrToGbk into result->value. Units walks every wchar and writes the low byte and then the high byte into a std::string before calling ResultByteSet. I want the shared part in one internal helper, kept out of the command table by an anonymous namespace. Each command passes what to do with the string.

The helper takes a plain function pointer of the form void(ArgRecord*, BSTR). Captureless lambdas convert to that, so there is no std::function and no template. The default result (ResultText or ResultByteSet with nullptr and 0) stays in each command and runs before the call. The default is type-specific, and a failed call must still leave a valid empty result. The manual byte loop in Units is only a little-endian copy. A BSTR on Windows is already UTF-16 low byte first, so I can hand the BSTR memory straight to ResultByteSet with a length of 2 * SysStringLen. I'll state that assumption in a comment above the command.

The main edge case is an empty string. VariantChangeType may give a null bstrVal. SysStringLen returns 0 for null, so ResultByteSet gets a null pointer and length 0. That is the same call the command already uses for its default, so it is probably accepted. I'll still check that ResultByteSet copies the data and does not keep the pointer, because the helper clears the variant right after the callback. Tests should check several things. Units should return 2n bytes with the low byte first for a string containing non-ASCII characters. Both commands should return an empty result for an empty string. A result that cannot be coerced should set the last error to -8. A failed call should leave the default result and its error code.